When the program is told to end while a dialog or message box is open, that window stays on screen during the slow engine teardown. Also, runs that end because something failed, such as no internet, report a normal exit status. Every window should vanish at teardown, and failed runs should report an error status.

Today FormDestroy hides only the main window and the tray icon before the engines unmount. If the end request comes from a logout, a kill or Exit while a modal dialog or box is open, the modal loop has ended but the dialog is never hidden. It lingers on screen for as long as the unmount takes. Hiding every top-level widget from QApplication::topLevelWidgets() covers the main window, any open dialog and any box, without tracking each one. Then nothing is left for the user to click on a program that is already going away.

The no-internet path in FormShow calls terminateApplication with no argument, so the run reports success. I will pass tessel::kExitOnError there. The same goes for the driver-missing and download-failure paths. runProgram has to return what QApplication::exec() yields, not 0. The watcher's callback needs a lambda, since terminateApplication now takes a status. Tests should check two things: no-connection ends the loop with kExitOnError, and ending with each kind of modal window open leaves none of them visible, with the expected status.